The player's settings object reaches straight into the sound engine's chip. That ties the preferences to one engine instance and scatters the rules for volume, chip mode, beeper level and muting across two classes. Settings should only hold and persist preferences and announce changes. The player should own how those changes reach the chip, including the awkward beeper and mute cases.

Playlist control is wired through several separate optional callbacks, so a half-wired playlist quietly falls back to file-song navigation. It should be connected as one whole. Member naming should also follow a single convention.

Right now the Player constructor builds Settings_ from *Session.Engine, so PlayerSettings holds the engine and probably writes the mix into the chip itself whenever a preference changes. Player only talks to it for things like SetMutedVoices, SetPriorityClass, NoteRecentFile and the FollowSongLengths field. Playlist control comes through loose hooks: NextFromPlaylist, PlaylistStepFailed, PlaylistHasNext, PlaylistHasPrevious, PlaylistNext and PlaylistPrevious. Each one is tested separately before use. If a caller sets NextFromPlaylist but forgets PlaylistHasNext, CanGoNext answers from List even while PlaylistLed is true. That is the half-wired state I want to make impossible.

For the playlist, I will replace the bundle with a single Playlist pointer to an interface that has NextStep, StepFailed, CanGoNext, CanGoPrevious, Next and Previous. One null check then covers everything, and LoadNextFromPlaylist can always report a failed step instead of doing so only when a hook happens to be set. The loop still relies on every failure removing a file from the list's choices, so it still ends. I prefer this to keeping the std::function members and asserting they are set together, because a type that has to implement all six makes partial wiring a compile error rather than a runtime surprise.

For the mix, PlayerSettings stops knowing about the engine. It gains accessors (ChipMode, Volume, BeeperSetting, MutedVoices, FollowSongLengths) and a MixChanged signal that carries which part of the mix changed. Player keeps its own settings as OwnSettings and connects that signal to an ApplyMix slot that edits Session.Engine->Chip. A ChipMode or Volume change rebuilds through SetChipAndChannels. A beeper level change stores the setting and recomputes the amplitude with ComputeBeeperAmplitude. The default beeper stores DefaultBeeperSetting and uses its negated value as the amplitude. A muted-voices change updates chip.Mix.MutedVoices and then rebuilds.

The edge cases sit around the beeper. When the beeper voice is muted, neither beeper case may write an amplitude, or the mute would be undone. The muted-voices rebuild is the subtle one: rebuilding the tables may reset BeeperAmplitude. So I save the amplitude first and restore it afterwards, but only if the beeper is not muted and the saved value was nonzero. That way a default beeper's negative marker, or a custom level, survives muting and unmuting some other voice. At construction, the chip has to start with the default beeper and the settings' own chip mode and volume, because nothing else seeds the engine now. I need to check that calling SetChipAndChannels after setting the beeper fields leaves the beeper as intended.

Other places must follow. The PlayerSettings header loses its engine parameter and gains the signal, the change enum and the accessors. Whatever currently assigns the playlist hooks, probably the main window, has to implement the new interface and hand the player a pointer. Separately, I am renaming trailing-underscore members to plain capitalised names across the tree so the convention is uniform: the MPRIS adaptors' owner_, the VoiceSplitter fields and the RegisterPlayer fields. Those renames should not change behaviour.

A test should pin down several things. Muting and unmuting a non-beeper voice keeps both a custom beeper amplitude and the default one. Changing the beeper level while the beeper is muted leaves its amplitude alone. A fresh Player starts with the default beeper amplitude. With a playlist attached and PlaylistLed set, CanGoNext, CanGoPrevious, Next and Previous all delegate to it. A failing step is passed to StepFailed, and LoadNextFromPlaylist returns false once NextStep runs dry.